WAV files with more than two channels, such as 5.1 or quad recordings, are listed wrongly. Their extra channels are counted as extra length, so a four-channel file shows about twice its real playing time and takes too much disc space in the layout. They are also reported as plain stereo. Such files should be measured by their sample frames as they will sound once down-mixed to CD stereo. They should not be marked as stereo, and their format text should state the channel count and that they are down-mixed. Mono and stereo files must behave as before.

Today CdBytesOf takes the data byte count as-is and doubles it only for mono. That is correct for one or two channels. For four channels each frame is 8 bytes, though, and those bytes are counted as if they were stereo, so the length comes out doubled. WavSource sets stereo for any channel count other than one, and picks the stereo format text. So a 5.1 file is described as "Stereo" and burns long. The fix is to count frames: data bytes divided by two bytes per sample times the channel count. Each frame then becomes one 4-byte CD frame, scaled by the rate ratio as before. For mono this is the same as doubling. For stereo it is the same, except that a trailing partial frame is now dropped. I keep the 0 Hz header treated as 44 100 Hz.

I would rather count frames than special-case channels > 2 with a factor, because a single formula covers mono, stereo and surround alike. I still need to check that the probe rejects a zero channel count before this point, since the division relies on it. Stereo becomes channels == 2. SourceInfo also gains the channel count and a frame count, which the listing code can show as "down-mixed to stereo" and as a sample total. The format text for more than two channels goes through kTextCodecFormat with a "PCM 16 Bits" codec name and a down-mix note. Mono and stereo keep their existing strings.

Tests should pin down the six-channel case: 3 s of frames rounds to 4 s, it is not stereo, and its text names 6 channels down-mixed. They should also cover four channels at 48 000 Hz, and the old four-channel case, which now comes out at 2 s rather than 3 s and is no longer stereo.